The demo-screen test that checks every screen shows the sample data only counts some of the screens that pass, so its floor of more than 40 is loose. A regression could quietly stop many screens from showing the sample and still pass. The count should cover every passing screen, and the floor should rise to match.

For each screen, the test looks it up in the README's listing. It records a fault if a screen listed as empty shows rows, or if the README's step shows no row. When neither fault applies, the screen passes silently, and `shown` is not incremented on that path. Screens that only reach the sample through their README step, or that pass this listing check, therefore probably never add to `shown`. That leaves the final `EXPECT_GT(shown, 40)` guarding only part of the set.

I want an else branch on that chain that counts the screen as shown. This keeps the counting beside the checks that decide a screen is fine, rather than re-deriving that condition somewhere else. With those screens counted, I can raise the floor to more than 70. I'll add a comment saying every screen shows the sample, on opening or by the README's step.

One thing still needs a look. If a screen is listed as empty and shows no rows, it may now be counted too. I should check that this is harmless for the total, and that the new floor sits safely below the real count so the test does not become brittle.